The test for restoring a timed calibration state repeats work the state-by-state table test already does: it steps the clock to just before and just after the remaining wait and checks the state changes at the right second. Two copies of those boundaries must be kept in step whenever a wait changes. The restore test should check only what is its own, the wait shortened by the restored timestamp and an overdue state moving on at once, and say where the boundaries are covered.

Today ForcingATimedStateContinuesTheWaitFromItsTimeStamp forces each timed state with a timestamp an hour back and checks that the warning names the remaining wait. It then advances the clock by exactly that remaining wait, runs a keeping reading and expects the state unchanged (skipped for computerOff, whose first reading is the wake). It advances one more second and expects the next state, and after the late case it calls delegate.take(). The one-second boundary is what EachStateIsLeftOnlyOnItsConditions already pins for every state. What only this test can show is that the restored timestamp is honoured, and the logged remaining wait shows that. I will drop the clock stepping and the boundary runs, and reword the leading comment to send readers to the table above for when a wait ends.

The late case has to keep working. It builds its own CalibrationAlgorithm and forces the state at clock.now() minus the wait minus one second. Because that is relative, it does not matter that the clock no longer moves first. The delegate.take() at the end of the loop probably only drained calls made by the restored instance's runs. With those runs gone, I need to check that nothing the late run leaves behind upsets later iterations or teardown before I drop it. The untimed-state part after the loop stays as it is.